The parameterized test suites name their cases by copying the same inline lambda into every INSTANTIATE_TEST_SUITE_P call. That lambda turns a row's name into the test name. It is repeated seven times in this test file and twice more in a second test file. The repetition is noise, and a change to how cases are named would mean editing every copy and risking one being missed. I want one shared definition per test file that every suite uses. The test names and the test behaviour should stay exactly as they are now.

Every row struct in this file has a `const char *name` field as its first member. Examples are `AbsentRow`, `SettingsRow`, `EncodingRow`, `LanguageRow`, `CountRow`, `BadCountRow` and `UnopenableRow`. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda as its name generator, and the lambda takes `info` and returns `std::string(info.param.name)`. All seven copies in this file are identical. That is the whole problem: the logic is fine, but it is duplicated, so any change to naming has to be made seven times here. It also has to be made in the other test file, which uses the same lambda for its `SettingsRow` and `TraceRow` suites.

The simplest fix is one named object. I'll define `const auto rowName` near the top of the anonymous namespace, holding the same generic lambda, and pass `rowName` as the last argument everywhere. It stays a generic lambda because gtest calls the name generator with a `TestParamInfo<T>` whose T differs for each suite. A plain function would need a template, and a function template can't be passed as an argument without naming its type. A generic lambda object works for every suite, since its templated `operator()` is instantiated for each one. Putting it in the anonymous namespace gives it internal linkage, which matters because the other test file gets its own `rowName`. Both definitions can then live in the same test binary without a clash.

I could instead put it in a shared test header included by both files. For a one-line helper used in two files, that adds a header just to save a line, so a local copy in each file seems the better trade. A macro is worse on every count. If more test files start doing the same, a shared header becomes worth another look.

The edge cases are the same ones as today. Names still come straight from the `name` field, so they must stay valid gtest identifiers (alphanumeric, no spaces) and unique within each suite. The existing row names such as "NoFile", "Windows1252Bytes" and "TwoCountLinesLaterStands" already meet that. The lambda must be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, and placing it at the top of the namespace ensures that. Being `const auto`, it can't be reassigned, and copying it into each instantiation costs nothing.

No new tests are needed, since this is purely a refactor. What has to hold is that the generated test names don't change, for example Start/NoConfigFile.NothingIsLoaded/NoFile. Any filters or CI selections keyed on those names should keep working. Building and listing the tests before and after, then comparing the names, confirms that. Both files must be updated together so the pattern stays consistent.